When the saver runs across several monitors and hits an error, only the primary window gets out of the way. The other monitors' saver windows stay topmost and visible and cover the error dialog, so the user may not see it or click it. Every monitor's saver window should step aside before the dialog appears.

In saver mode, sys_ReportError shows the cursor and then acts only on saver_window(st), the primary window. It drops that window's topmost flag, moves it to 0,0 and hides it. Now that each extra monitor has its own SaverForm view, those windows are left as they are. One of them may cover the error dialog or keep the clicks that should reach it. The fix is to loop over views 1 through st.viewcount, using view_window(st, v) for each. A view with no window returns 0, so I skip handles that are zero or less.

I move only view 1 to 0,0, as the current code moves the primary window. The other views just lose topmost and are hidden, and a hidden window holds no grab. A test with several monitors should force an error and check that every view's window ends up hidden and not topmost. It should also check that only the primary window is moved.